Two things are missing on the flash page. A station with more than one FT2232H bridge attached gives no way to say which one Init opens. The list should appear beside Init only when there is more than one bridge, and Init should open the bridge chosen there.

The backup taken before a flash also shows nothing while it runs, and Stop cannot end it. It should report its own progress as "Backing up N %". Stop pressed during it should end the whole run before anything is erased and leave the chip exactly as it was.

Today Command2_Click asks about recovery and then opens the programmer with ZINTRA_OPEN_PROGRAMMER. Nothing says which bridge to open, so with two bridges attached the operator gets whichever one the library picks. I plan to list the bridges through ZintraListBridges, but only where the library offers it, which I check with available. Each entry is the serial plus the description. The serials go into a member, bridges_, and the captions into a new combo, cmbBridge. Before opening, Init calls ZintraSelectBridge with the chosen serial. A separate serial list, rather than parsing the caption back, keeps the choice exact even if the descriptions look alike.

With zero or one bridge the combo stays hidden. With one bridge, index 0 is still set, so Init selects that one bridge before opening. With no bridges, Init skips the select call entirely and behaves as before. The chosen index is bounds-checked against bridges_ and falls back to an empty string, so a stale or unset selection cannot index past the list. The combo needs a place in the layout. I put it in the frame at the left, under Init, and lblChip moves right and narrows to make room. It also joins kLockedAdditions, so the bridge cannot change while a run holds the board. A chooseBridge-by-serial helper is useful for anything that restores a choice later.

The backup before a flash is the second gap. During it the window apparently does not pump and does not tell the operator anything. It should pump events and put "Backing up N %" in lblProgress, with N counting only the backup's own share. Stop should be honoured there. A stop in the backup must end the run before any erase. The outcome should be the error status "Flash have error" and a progress line beginning "Stopped during the backup, nothing written", and Command3 should be enabled again afterwards. Where the backup loop lives and how it currently reports still needs a look before I change it.

For the bridge test I attach two virtual boards with serials VB0001 and VB0002 and give the second a different part. The test checks that the combo is hidden beforehand and visible after StartForm. It checks the two captions exactly, chooses the second entry with userSelect, runs Init, and checks the chip label afterwards.

For the backup test I fill the chip with a pattern, prepare a flash of 0x100000, and watch lblProgress from the pump hook. Every "Backing up" caption must parse as a number and match the exact format, and the numbers must not go down. The first must be under 40, and once one reaches 40 the hook presses Stop if it is enabled. The test then checks the error status and the stopped text. It also checks that the erase counter is zero, that the whole 2 MiB reads back unchanged, and that Command3 is enabled.